The command-line diff of two configuration files does not always agree with the compare window. It decrypts both files itself, compares the raw strings or parsed numbers key by key, and builds its own wording for choice and flag parameters. So the two can report different parameters, or the same parameter in different words. The live readout line also keeps its own copy of the captions and display formats that the configuration window uses, and the copies can drift apart. The CLI should report exactly what the window reports, from a single definition.

Today `CliSession::Diff` decrypts each file into a `TextBuffer`, wraps them in `TMemIniData`, and walks every `TQorNumber` in the module that has a `FileKeyName`. For each one it resolves the key a load would read with `LoadKey`, reads both strings with "(missing)" as the default, and compares them with `ParseUserValue` when both parse, or as text when they don't. It then turns the pair into words through the local `DiffInWords`, which handles choice parameters and flag bytes. The compare window has its own path to the same answer, so two copies of "what differs and how to say it" exist, and any fix to one leaves the other behind.

The cause is duplication, not one bad comparison. The window already compares by what a load of each file would write, and that is the definition I want the CLI to share. So I am making the CLI open each file the same way the rest of the code does, through `ConfigurationFile::Open`, and pass two value readers built on `FileValue(item, ini)` into the shared `Differences` routine. Each result carries the parameter name and both values already in words. That makes `DiffInWords` and the string/number comparison dead, and both go. I could instead patch the local comparison to match the window case by case, but that keeps the two paths and only moves the drift.

I keep the key annotation. The CLI line names the key each side was read from, and shows "a / b" when the two files resolve to different keys. That matters for a parameter that shares its key with another, so I still call `LoadKey` on each ini. I look the item up again with `module_->Number(d.name)` and dereference it. That relies on `Differences` only returning names of numbers in the module, which is probably true but needs a check. The summary count becomes `differences.size()`. Open failures now print the opener's own error text instead of `DescribeContainerFault`, so the message wording on a bad file changes. How a missing key is shown now depends on the shared routine rather than the old "(missing)" default. I also drop the stray comment above `Decrypt`, since it describes nothing that function does.

The live line has the same problem in a smaller form. `kLivePanel` repeats the caption, item and format of each label that the configuration window's layout table also lists. I am moving those three fields into one shared datamodule table of live values. `PrintLiveLine` iterates it and reads `value.item`, `value.caption` and `value.format`. The form builder's `LiveRow` keeps only layout and looks each row's caption and format up by item. That lookup is dereferenced directly, so every row's item must have an entry in the shared table.

Other pieces move alongside this, such as the parameter captions and the refresh delivery going through a small interface instead of `TQorSerialData`. They are outside what this file needs. The includes here just gain the live panel header.

A test should run the CLI diff and the compare window's comparison on the same pair of files and check that they name the same parameters with the same words. It should include a choice parameter, a flag byte and a parameter whose key differs between the two files, so the "a / b" key label shows up. It should also check that the count in the summary message equals the number of lines printed, and that an unreadable file exits with failure. For the live line, the printed captions and formats should still match the window's labels, item for item, in the same order.